When the editor form loads extra fields at run time, the new labels, single-line text boxes and multi-line text boxes do not behave like the first ones. Move the pointer from a hand-cursor button onto one of them and it stays a hand. The design-time element at index 0 resets it correctly. Every element of a control array should react the same way, whether it exists at design time or is loaded later, as the rest of the form expects.

Right now `registerHover` runs once, after `buildLayout`. It walks the `Check1` elements that exist at that moment to give them the hand cursor, and it sets the default pointer only on `Label1[0]`, `Text1[0]` and (on press) `Text2[0]`. Anything the `ControlArray`s create later, such as `Label1[4]`, `Text1[1]` or `Text2[1]` for extra fields, never gets a handler. So the hand cursor from a button lingers over them. Walking the arrays again after each load would be fragile. I would rather register a per-array creation callback (`setOnCreate`) that `ControlArray::create` invokes for every element it makes. Then design-time and loaded elements share one path, as an array's event handler should. `Check2` and `Combo1` deliberately get nothing, and neither does the record counter; a comment should say so.

The callbacks must be in place before any element is made. So the constructor has to create `pointer_`, call `registerHover`, and only then call `buildLayout`. That reordering means `Label2`, which `buildLayout` creates, does not exist yet when `registerHover` runs. Its `defaultOver` call therefore moves into `buildLayout`, right after `Label2` is constructed, where `pointer_` is now valid. The test should add a second text field and a second multiline field. It should then check that `Label1[4]` and `Text1[1]` (after pressing edit) reset the pointer to 0, and that `Text2[1]`'s viewport keeps the hand (99) on hover but resets to 0 on press.